After a file is opened it starts playing, but the play button's state does not follow. Clicking it then does not reliably pause, so the button can disagree with the space key and the media interface's PlayPause. All three should toggle whatever the player is actually doing, including after an open or a seek, so playback control behaves the same from every input.

Today the play button seems to decide between play and pause from its own idea of state, its image. Opening a file starts playback without changing that image, and a seek resumes playback the same way. So the button's state and the player's state can differ, and the first click asks for the wrong thing. Space and PlayPause should follow the same rule. I want all three paths to look at whether the player is paused, do the opposite, and then update the image and the reported PlaybackStatus to match. That is better than forcing the image in sync after every open and seek, because any path I miss would bring the bug back.

For the real-window test under Xvfb, I click the button near the bottom of the screen using kScreenH. Right after the open, the first click has to give "Paused" and the second "Playing", each waited for through the media interface's PlaybackStatus. The unit test should run all three inputs in turn, including after a resume caused by a seek. It should check one player call per toggle, along with the image, IsPlaying and PlaybackStatus.